Pressing F1 or choosing Help → Search only pops up a message saying the program has no help file, so users get no help at all. The program ships a compiled help collection beside the executable. F1 and the Help menu should open a help window instead: contents for F1 and Help → Contents, the index for Search. No message box should appear.

Today TEditCommands::HelpContents just shows the "This program has no help file." message, and HelpSearch calls HelpContents. So both the F1 key and the mnuHelpSearch item end up at the same dialog. The command-surface test pins that down by scripting one OK answer and expecting the message twice. The fix is to route HelpContents to the platform help layer's contents entry and HelpSearch to its index with empty text. For that, the program has to set the help file at startup, from ProgramFolder() plus the existing helpFile name. I'd rather keep the menu commands thin wrappers than teach the form its own help UI. The AsciiChart F1 path and the Escape focus handling are probably handled in that shared layer too.

In this test I'll point SetHelpFile at the built Brisko.hlp and press F1. I'll check the window state is visible on the "contents" view. Then clicking Search should switch it to "index" with empty IndexText, and no prompts should appear. Help state is global, so the test must call ResetHelp and clear the help file afterwards, or later tests will see a leftover window. The missing-file case still needs an answer: the other fixture expects HelpContents to throw EHelpError when no file is set.